GetGlyphOutline takes the font height straight from the profile. A damaged or absurd height makes FreeType render a glyph far beyond anything the frame can show, costing hundreds of megabytes. Such heights should be refused with GDI_ERROR. Ordinary large sizes should still work.

Today Draw resolves the face and passes EmPixels(face, font.height) straight to FT_Set_Pixel_Sizes. It only fails if FreeType itself refuses. The height comes unchecked from the profile, so a value like -60000 or 60000 asks FreeType for an enormous em. The outline buffer it implies then runs to hundreds of megabytes. LONG's minimum is worse, because negating it to get an em size can overflow, so EmPixels needs a look for that case. I will cap the em size right after EmPixels computes it, using a constant of 1024 pixels, about four times the frame's height. A refusal there makes Draw return false, and GetGlyphOutline then returns GDI_ERROR, as it does for other failures. Checking the computed em, rather than the raw height, covers both the positive (cell height) and negative (character height) conventions in one place.

The test should feed -60000, 60000 and the LONG minimum and expect GDI_ERROR for 'W', querying the size with a null buffer. It should also confirm that -1024 still returns a size, so that the cap does not cut off legitimate large text. That needs <limits> in the test.